When root starts the player as another user who has no usable home of its own, the player is given a folder in the temp directory under a fixed name built from the user's id. That name is predictable. Any local user could create it first, and the code still hands it over as HOME even if it belongs to someone else. The folder also stays behind after the player ends. The player user should instead get a fresh private folder on each start, owned by that user and unreadable by others. The folder should go away when the player stops or fails to start.

Today `HomeFor` first checks the user's recorded home. If it exists, is a directory and belongs to the user's uid, that path becomes HOME. Otherwise it builds the temp path plus "/orbixrx-player-" plus the uid and calls `mkdir` with 0700. Then it uses `lstat` and chowns the folder to the user only when the folder is owned by root. It returns that path whatever happened. If `mkdir` failed because the name already existed and belonged to some other uid, the player still gets it as HOME. Nothing ever deletes it, so the same folder and whatever the player wrote there carry over from run to run.

The cause is the fixed name. Any per-uid deterministic path can be claimed ahead of time. Tightening the ownership checks after `mkdir` would only turn that case into a failure, and it would still leave the leftover-folder problem. I want a name nobody can predict, created at 0700 in a single step, and that is what `mkdtemp` gives. So I split the work. `OwnHome` keeps only the "does the user have its own home" test. A new `MakePlayerHome(parent, user)` runs `mkdtemp` on "parent/orbixrx-player-XXXXXX" and then chowns the result to the user's uid and gid. If the chown fails, it removes the folder again with `rmdir` and returns an empty string. Chown only works as root, and the header comment should say so. Taking the parent as a parameter and exposing the function lets a test point it anywhere.

`EnvironmentFor` stops deciding the home and takes it as an argument. In `Start`, when switching user and `OwnHome` is false, I store the made folder in a new member `m_home`. HOME is `m_home` when set, otherwise the user's own home. If `MakePlayerHome` fails, `m_home` stays empty and HOME falls back to `runAs.user.home`. That may be empty or not the user's own, but the player still starts. I accept that rather than refusing to play.

Removal needs a `RemoveHome` member that runs `std::filesystem::remove_all` on `m_home` with an ignored error code and then clears the string. `remove_all` deletes symlinks themselves rather than following them, which matters because the player user controls the folder's contents. `Stop` calls it after `m_process.reset()`, so the player is gone before its folder is. `Start` has two early failure paths: the process never starts, or it exits within `startupGraceMs`. Both must also remove the folder, because no process is kept that a later `Stop` would clean up after. I fold those two returns into one branch that calls `RemoveHome` and then picks `CouldNotStart` or `ExitedAtOnce`. I still need to check the earlier branches of `Stop`, the ones that can give up waiting, to see whether any of them returns before reaching the final cleanup. I also need to confirm that `Start` is never entered while `m_home` already holds a live folder, since a second start would overwrite the path and leak the first folder.

The source file needs `<filesystem>`. The class header gains `RemoveHome`, `m_home` and the `MakePlayerHome` declaration. The temp path still comes from `QDir::tempPath()`, as before.

A test only makes sense as root, so it should skip otherwise. It should start the player as a user without its own home, using a script that writes `$HOME` to a file and then sleeps. It then checks three things: the folder exists with mode 0700 and is owned by that user, a second start yields a different path, and after stopping the folder no longer exists. Calling `MakePlayerHome` directly as a non-root user should return an empty string and leave nothing behind in the parent.